Some of the test sources have long QTest data rows and argument lists that run past the project's configured line limit, or wrap in a way the formatter would change. Every later edit then picks up unrelated reflow noise. The test files should match what the project's clang-format configuration produces, with no change to test behavior, so that future formatting checks and diffs stay clean.

The port-name data function lists its rows as single lines: each QTest::newRow with a label, then the mapping, name and device strings chained with operator<< on one line. Nothing here is broken. The rows just don't match the formatter's output. When I run the formatter, it puts each streamed string literal on its own line and aligns the << under the first one. The companion CLI test file gets different output for mixed QStringList/int/string rows: the chain moves to a continuation line, and the SimProcess initializer list is rewrapped. I'll accept whatever the tool produces rather than hand-tune a nicer layout. Hand-tuned wrapping would just get reverted by the next formatting pass.

This is whitespace only. The labels "COM1", "COM4", "lower case", "device path", "mapped" and "others stay", and every mapping, name and device string, must stay byte-for-byte the same. In particular, "COM1=/dev/pts/3,COM2=/dev/ttyUSB0" must not be split. No new test is needed. The existing data-driven portNames and CLI failure cases must still pass unchanged.